Several test suites each carry their own copy of the same Windows test chores: a private working directory per test, pumping the message queue, reading a window's text, mapping a control's rectangle into its parent, and finding the player's saved-answers file. The copies have drifted apart. Buffer sizes differ, cleanup rules differ, and the saved-answers name is worked out in different ways. This shell header for starting the player in-process is one of those copies. I want one shared set of these helpers that every suite uses, so a fix lands once and all the suites behave the same.

Today this header does more than start the player. Next to the quiz encoding and the `RunningPlayer` scope it defines several helpers. `PumpMessages` drains the queue and skips `WM_QUIT`. `WindowText` reads into a 300-byte buffer. `RectInParent` maps a control's window rectangle into its parent's client coordinates. `SavedAnswersName` takes the module file name, strips the folder and swaps the last three characters for "txt". `InScratchDirectory` is a gtest fixture that makes a per-process, per-test folder under the temp path, switches into it, and on teardown deletes the files and empty subfolders inside it before removing it.

The other suites have their own versions of the same helpers. The panel fixture gets the saved-answers name from `SavedAnswersFileName` and has its own `Text` and `Place`. The end-to-end driver has a `ScratchDirectory` class and `PumpFor`. The media test has a fixed temp folder and its own message-box closer. These copies do not match. This header works out the saved-answers name by stripping the extension itself, and the panel fixture asks the progress code, so the two can disagree. The code itself suggests one fix: make this header the shared one and have the others include it. I don't want that, because then every suite would depend on the player-launch code just to get a scratch folder.

So I split the helpers by what they are for. Directory handling moves to a scratch-directory support header. Window chores move to a win_ui support header: the pump, window text, rectangle-in-parent and the saved-answers name. This header includes both and goes back to doing one job, and its top comment should say so. The media test and the e2e driver already use a scratch object with `path()`, and the panel fixture now calls `SavedAnswersName()` and `boxes.Clear()`. That means the shared headers need to supply those names, and I still need to check that whatever replaces `InScratchDirectory` keeps the change of working directory that the shell tests rely on.

Some edge cases need care. The per-test directory name has to stay unique across processes run side by side, so it should keep the process id plus a test name or a counter. Cleanup must restore the previous working directory before it removes the folder, or the removal fails. The existing `WM_QUIT` skip in `PumpMessages` should stay in the shared pump, so a stray quit message cannot stop a test's loop. The shared `SavedAnswersName` should go through `SavedAnswersFileName`, so it matches what the player actually writes.

To test this, I rebuild every suite and run it. The shell tests must still find the saved answers in the scratch folder. Two test programs run at the same time must not share a directory. After a run, no tevra folders should be left behind in the temp path.